In the project tree, the Open item in the context menu is enabled whenever any item is selected, including the project root and packages. Open only makes sense for diagrams, so on the root or a package it offers an action that does nothing useful. Open should be greyed out unless a diagram is selected.

Today the event table sends the update-UI event for AX_ID_OPEN_ITEM to OnUpdateSelection, the same handler used for Delete. That handler only checks that GetSelection() is ok, so Open is enabled on any selected node. Delete can keep that rule. Open needs its own handler, so I will add OnUpdateOpen and point the AX_ID_OPEN_ITEM entry at it. I will also declare it in the header, with a short note that Open is disabled on the root and on packages.

The new check needs a valid selection, item data attached to it, and an image that IsDiagramImage accepts. The image is already how the tree tells diagrams apart, so I am reusing it rather than adding a new kind marker. Requiring GetItemData probably excludes the root or other nodes with no data behind them, and the image check excludes packages. A test should pin down three cases: with a diagram selected Open is enabled, with a package or the root selected it is disabled, and Delete is still enabled on any selection.